Decimal parsing of text fields goes through the locale-aware C library conversion every time, even for the ordinary plain numbers that make up almost all inputs. That path is probably heavier than it needs to be on hot casting code. Common decimals like "-12.5" should parse faster, giving exactly the same float results and the same handling of every other form as today.

Today `parseDecimal(const char*)` always takes the general route. It keeps a static "C" `locale_t` made with `newlocale`, clears `errno`, and converts with the locale-bound strtof so that the process locale cannot change the decimal point. That is correct but generic. I want a short prefix check for the plain shape: an optional minus, digits, and an optional point followed by digits. Inputs of that shape of at most 30 characters go to `std::from_chars`. It needs no locale, rounds to nearest just like strtof, and cannot overflow or underflow at that length. So `errno` handling is not needed on that path.

Anything else falls through unchanged to the strtof path. That covers input with no digits at all (a lone "-" or "."), leading white space, a plus sign, an exponent or hex marker right after the digits, "inf"/"nan", and anything longer than the limit. I check the `from_chars` error and end pointer and fall back if either disagrees. One thing still needs a look: text like "1.5abc" passes the check and returns the prefix value. I have to confirm the existing code also accepts a trailing remainder rather than rejecting it, and also that the toolchain supports floating `from_chars`. Tests should compare against strtof around the 30/31-character boundary and on rounding halfway cases, "-0", a bare sign or point, exponents, and a comma-decimal process locale.